The interactive prompt tests are flaky. Keys sent right after the prompt appears are sometimes lost or mangled, so a Ctrl+D can arrive as a NUL and the session never ends as expected. Input should reach the program reliably, the way a person's typing would.

OnTerminal::Type writes the keys to the terminal fd the instant it is called. Tests call it right after WaitFor sees the prompt, such as "quarlo> ". libedit prints that prompt a little before it puts the terminal into raw mode. Keys that arrive in that gap are handled by the line discipline in cooked mode, so a Ctrl+D can become a NUL instead of reaching the editor. The session then doesn't exit and Wait returns something other than 0.

The better fix would be to wait until the terminal is really in raw mode, but I can't see that from the test side without probing termios. A short pause before every write, 100 ms, is simple and matches how a person types. It costs a little time for each Type call. I'll include the header for std::this_thread. In the interactive test I'll also print t.Seen() when the Wait check fails, so the next failure shows the terminal output.